Song file names from video sites and sharers often come out wrong. A library code with letters (MB302511), or a code followed by a site's tag (NCA20417_MTVP2P), is left in the title. A year after a blank (恋曲 1980, Party Like 1999) is taken as the library's number. A group named by digits (5566-我难过(MTV)-国语) loses its name as a number. A field bracket is ignored when its language is left out ((－儿歌－1)) or the language is already known. Each of these should read correctly and leave a note, so that imported libraries need no hand fixing.

Today only an all-digit run of four to nine characters counts as a library's number. `IsCatalogueNumber` is file-local, and `ReadTrailing`, `NumberIn` and `WithoutLeadingTags` all test against it. A code with letters in front therefore reads as part of the title. A code with a site's tag after it fails twice: the tag is not a number, so the walk backwards stops there. A year such as 1980 passes the digit test, so `ReadNumber` takes it and only adds a kYearAsNumber note, even when the year plainly belongs to the title. In `WithoutLeadingTags`, any first field of four to nine digits that is followed by a separator is taken as the number. That is wrong for a group like 5566, where what follows is a title and then a language, not a singer and a title.

I plan to make `IsCatalogueNumber` visible to the other files and to add `IsLetteredCode` beside it: one to four capital letters, then four to nine digits. The new classification file needs both in `IsFieldWord`. In `ReadTrailing`, a lettered code is dropped with a kCatalogueCode note and `number_read` is set, but it is not stored as `name_number`, since it is not a number the song manager can hold. A site tag (two to twelve capital letters and digits, at least one a letter) is dropped only when the piece before it is a code of either kind. Without that check, any short capitalised word at the end of a title would be stripped. Working out where that preceding piece starts has to respect the ring of kept cuts: it uses the previous cut's end when one is still kept, or the start of the text otherwise, and it is skipped when `keep_first` would protect it.

For years I need the kind of cut. After a blank (`!cut.field`), a year stays in the title with a kYearInTitle note and the walk stops. After a field separator (某歌手-传奇-1999), it is still read as the number with kYearAsNumber. `NumberIn` needs the same rule for its last piece, so I track whether the last break was a blank. For the leading number, I only read it when the rest `ReadsAsSingerAndTitle`. Otherwise the digits stay as the singer.

The bracket logic also needs rework. `ReadBracket` reads the template's fields only while the language slot is open, and it bails out on an empty first field. Instead, a bracket of several fields should be read whenever the template reads any slot (`r.reads != 0`). An empty first field means the language is left out. `ReadFieldBracket` takes the language as an optional value and fills only slots that are still open, so the first field that names a value wins and a later bracket cannot overwrite it. The unknown-language path keeps its note, but it now passes kDefaultLanguage through the same call instead of writing `r.info.language` afterwards, which used to clobber an earlier value. The single-field language test moves into a `BracketLanguage` that returns the value it finds. That lets `WithoutLeadingTags` and `ReadBracket` stop classifying twice, and `BracketNamesLanguage` goes away.

Elsewhere, the findings enum and `NameNote` need the new kinds and their messages. Trailing tag brackets probably also need handling, since 梁静茹-勇气【MTV】 should report a trailing tag rather than a title bracket.

Tests should pin down several cases. Party Like 1999 keeps the year with kYearInTitle, while 传奇-1999 still gives kYearAsNumber. MB302511 and NCA20417_MTVP2P are dropped from titles. 5566-我难过(MTV)-国语 keeps 5566 as the singer. (－儿歌－1) gives its style without a language. A second language bracket does not override the first.